The words and codes that bot personality settings accept are written out as bare literals in several places. The aggression words, the transkiller "0"/"1", the "All > Default" preset code, and the random default personality "-1" each appear in the presets table, the random generator, the field table and the validators. They can drift apart without anyone noticing. I want each of these values to have one authoritative definition that every use agrees on. Other front ends also need a way to ask whether a given code belongs to the Presets menu. Behaviour must stay exactly the same.

Today the presets file spells out "aggressive", "defensive", "1" and "0" inside the 42 and 43 patterns. RandomAggression keeps its own local array of the three aggression words and draws an index with ScaledDraw(random, 3). SetRandomValues writes '1' or '0' straight into transkiller. The personality field table and its validators repeat the same words and digits. If someone renamed a word or reordered the draw in one place, the others would silently disagree.

My plan is to name these values once in the personality header and have this file use those names. The aggression words become an array, kAggressionWords, with kDefensive, kAggressive and kNormal naming its entries, and the transkiller states become kTranskillerOn and kTranskillerOff. RandomAggression then indexes kAggressionWords and takes the array's size as the draw range. The order stays defensive, aggressive, normal, the same as the old local array, so a given random source still yields the same word. For transkiller I keep the same threshold, a draw of 50 or above out of 101 gives On, and assign the first character of the chosen constant. That matches the one-character field as it is stored. I could have kept a char literal there, but then the meaning of "on" would live in two places again. "00" in the preset menu becomes kAllDefaultCode, since that code marks the full reset and callers may want to refer to it.

Front ends now look preset items up by caption, and they have nothing to check a code against. I will add IsPresetCode, which walks PresetMenu() and compares each item's code. This reads the single menu table, so it cannot fall out of step with the menu the way a separate list of codes would. One edge case: an empty string or a pattern-only key such as "42" counts only if some menu item carries it. Whether 42 and 43 appear in the menu needs a check.

Tests should pin down that every menu item's code satisfies IsPresetCode and that an unknown code does not. They should also confirm that RandomAggression and the transkiller draw produce the same values as before for a fixed random source.